Several TXT importers and record factories each define their own small helpers for reading a field of a `TRegistroTXT` as an integer, text, decimal, date or flag. The copies are duplicated and not quite consistent: some return `int`, some `int64_t`, and flag parsing differs. Field reading should live in one place on the record itself. This importer should use it without any change in what it loads.

Today this file keeps its own `Inteiro` in the anonymous namespace. It returns `static_cast<int>` of `ObterCampo(campo).GetComoInteiro()`. `AR_VALOR` is read through `ObterCampo(...).GetConteudo()` and handed to `ConverterTextoEmValor` with '.' as separator. Other files hold near-identical copies, some as `int64_t` free functions and some as static members of a reader class. So I am moving the accessors onto `TRegistroTXT` and deleting the local helpers everywhere, not keeping a shared header of free functions. The integer accessor probably returns `int64_t`, since the carne-leão importer stores it straight into an `int64_t`. That is why the brace initialiser of `Lancamento` needs an explicit `static_cast<int>` on `AR_MES`: otherwise it is a narrowing error. The plain assignments to `Pais` and `Id` convert implicitly.

The control flow must stay as it is. `AR_COD_PAIS` is read only for non-Brazil lines. `AR_ID` and `AR_VALOR` are read only when `Mes < 13`, and the record is pushed either way. Elsewhere, the capital-gains factory's own "S"/"s"/"1" flag test must not be folded into the record's flag accessor, which probably relies on `GetComoBooleano`, so it keeps a separate, clearly named helper. A test should load a file with Brazil and foreign lines, including a month of 13 or more, and confirm the months, countries, ids and values are unchanged.